Metafile pictures (WMF and EMF) are converted inside the main program. That has two problems. A damaged metafile can make the converters crash or read past their data, which takes the whole program down. And EMF text written as glyph indices is refused outright, so such a picture is never shown. I want every metafile converted somewhere a bad file cannot harm the program. A damaged picture should leave its question without a picture while compiling and showing go on. Text given as glyph indices should be drawn like any other text.

Today the picture code calls libemf2svg and libwmf directly in the program's own process. The tests reach into that code as `Pictures::Metafile::toSvg`, `isPlaceable` and `isEnhanced`. `isEnhanced` does more than validate the header and descriptions. It also scans the records and returns false for an ExtTextOut whose options carry 0x0010, because libemf2svg finalises fontconfig when it draws glyph indices, and Qt goes on using fontconfig afterwards. So the current test `TextAsGlyphIndicesIsRefused` pins down a refusal. The damaged files under bad-metafiles are worse: they make the libraries crash or overrun their input, and nothing in-process can recover from that.

Patching each overrun is endless, and the glyph-index problem is about shared library state, not bad input. So I am moving the conversion into a separate helper program. The main side's `Metafile.cpp` starts it with `QProcess` under a `QDeadlineTimer`. It keeps results in a `QCache` bounded by pixel memory, `CacheBytes` being 128 MiB, with refusals costed at `EntryCost` so their number stays bounded too. The key is probably a `QCryptographicHash` of the data. A crash, timeout or refusal on the helper's side just means a null image. In the helper, libemf2svg finalising fontconfig no longer touches the viewer's Qt. The helper converts before Qt first looks a font up, so glyph-index text can simply be drawn.

The converting code itself, with `toSvg`, `isPlaceable` and `isEnhanced`, moves to a helper-side unit in the `Pictures::MetafileDrawing` namespace, under `questions/pictures/helper/MetafileDrawing.h`. This test file follows it: the include changes, and the Cyrillic-text test calls `toSvg` from the new namespace. The placeable and enhanced description checks keep their expectations, since the guards against oversized records and descriptions past the data are still worth having in the helper. `PictureClasses::readable("TMetafile", …)` must still reject those cases through the helper.

The decimal-comma locale test and the `<clocale>` include can go. That worry came from converting inside a Qt program whose `LC_NUMERIC` follows the desktop. The helper is its own process and probably keeps the C numeric locale while converting, though I should confirm the helper never calls `setlocale` with the environment's locale before it converts.

The glyph-index test becomes `TextAsGlyphIndicesIsDrawn`. To make libemf2svg actually look a font up, the metafile first creates a font as object 1. That record has type 82, is 104 bytes long, and describes Liberation Serif, bold (weight 700), 22 pixels high, with the face name written as UTF-16 and padded. A select-object record (type 37, 12 bytes) then selects it. After that come two text records: a plain one, then one with options 0x0000, 0x0010 or 0x0016. For each option the test checks two things: `readable` for TMetafile is true, and `Pictures::toImage` gives a 100×100 image. That runs the whole path through the helper program.

Elsewhere, the `Pictures.h` comment now says metafiles are drawn by a helper program instead of needing a QGuiApplication. A kv2tool test copies each file from bad-metafiles next to a sound circle.emf and checks that the compile exits with 0 and keeps both questions, with the damaged one having a null picture and the next one a TMetafile. A GUI test shows circle.emf at 320×240 and, after pressing next, hides the image box for the damaged question. The build also has to produce and install the helper where the program can find it, probably beside the executable.